The amplitude-to-decibel helper is the only conversion helper named with a leading capital. Its inverse, `dbToAmp`, and its neighbours such as `dbToFaderPos` and `faderPosToDb` all start lowercase, so callers trip over the mismatch. Rename it to follow the project's lowercase function convention, keeping its behaviour identical, so the conversion API reads consistently across DSP, UI and tests.

The conversion header defines `AmpToDb`. It returns 20 log10 of the amplitude and floors anything below 2^-25 at -150 dB. Everything around it is camelCase with a lowercase first letter: `dbToAmp`, `dbToFaderPos`, `faderPosToDb`, `truncateToInt32`. It is the odd one out and has no good reason to be. I want a plain rename to `ampToDb` rather than a wrapper or alias. An alias would leave two spellings in circulation and the inconsistency would creep back. The function is inline in a header, so renaming it changes the name and nothing else. The floor and the log-based formula stay exactly as they are.

Every call site must move at the same time, because any one left behind breaks the build. That covers the graph painter's meters, the infoBox text and threshold placement, hit testing, drag handling, the level coefficients' auto makeup, the UI formatters and fader positions, and every test that computes expected pixels or text. In this graph-paint test, the expected meter tops and the makeup bar length just switch to the new name. The conversion unit test gets the same rename, and its existing checks should keep passing unchanged, since they still pin the behaviour: 1.0 gives 0 dB, and 0, -1 and 2^-25 all floor at -150.